The start-up test that sends SIGTERM to the service tool while its settings cannot be saved is flaky. It waits a fixed half second and hopes the tool is ready by then. On a slow or loaded machine the signal can arrive before the tool handles stop signals, so the default action kills it. The test should send the signal only once the tool is truly ready, and fail clearly if that never happens.

Right now the test starts the ToolProcess, sleeps 500ms, and then sends SIGTERM. The comment beside the sleep admits the window is only "most likely" up. If the tool has not yet blocked its stop signals, SIGTERM's default action kills it. The test then sees something other than "exit 0" and fails for reasons that have nothing to do with the code under test. A longer sleep would only make this less likely and slow every run. I would rather wait on the actual condition. The tool blocks the stop signals as its first step, and that state shows up in the SigBlk line of /proc/<pid>/status as a hex mask. So I poll that file every 20ms and check the bit for SIGTERM (bit SIGTERM-1). I return true as soon as the bit is set, or false once the timeout passes.

On the edge cases: the status text may be missing or not yet contain "SigBlk:". In that case the poll just retries until the deadline. The check only looks at the SIGTERM bit, which is the signal this test sends. I give it a generous 20s and use ASSERT_TRUE, printing the output file on failure, so a tool that never reaches that point gives a clear diagnosis. The tool's start-up order is its own concern and probably needs no change. The test should pin down that SIGTERM is delivered only after blocking, then check the existing five-second end wait and the "exit 0" outcome.